When a copy to the recorder is cut short, for example by a crash or by pulling the recorder out, its temporary file stays in the recorder folder. The main window's recorder list should clear such leftovers whenever it refreshes, but never while one of our own copies is writing.

Today `CFlashList::Fill` makes sure the folder exists, and for a voice folder the voice root too, then lists the folder. Anything an interrupted upload left behind stays on the recorder indefinitely. The command-line side is getting a `recorder::RemoveStaleStagingFiles` call before it lists a folder. I want the window to do the same cleanup on each refresh, placed after `EnsureFolder` so the folder exists first, and before the listing so the list never shows the leftovers.

The one danger is removing the staging file of an upload that is running right now. So I guard the call with `document_.JobRuns()`. While none of our jobs runs, none of our files is being written, and I pass `std::chrono::system_clock::now()` as the cutoff. The command line instead keeps a ten-minute grace period because another qwf may be copying into the same folder. Whether the window needs the same allowance for other processes still needs a look. I need `<chrono>` for this. Tests should pin down two things: leftovers are removed on a refresh while idle, and a refresh during a running job leaves them in place.